Two logic test files each carry their own loop that turns a parsed Reply into a list of UTF-8 words: the tokeniser test and the inbound recording dispatcher. One copy should live in the shared test support header, so comparisons of parsed lines stay consistent and don't drift apart.

Right now the tokeniser test defines a file-local wordsOf in an anonymous namespace. It walks reply.count words and converts each with toUtf8(reply.word(i)). The RecordingDispatcher in the inbound test repeats that same loop inline before pushing the result into replies. The shared logic header already holds builders such as repeat, so the helper belongs there as an inline function alongside them. It takes a const Reply& and returns std::vector<std::string>. The inbound test's Words alias is probably that same vector type, which would let replies.push_back accept the result unchanged, but I still need to confirm that.

The header then has to include <vector>, platform/text.h for toUtf8, and protocol/reply.h for Reply. The tokeniser test drops its local copy, includes the logic header and calls test::wordsOf. The dispatcher calls it too. Behaviour stays identical, so the existing tokeniser cases comparing words, and the Replies expectations such as {"PING", "1"}, already cover the helper.